With several monitors, the alignment view always opens on the leftmost monitor, even when the user has picked a different calibration screen. It should open on that same chosen screen, so the alignment is shown where calibration and touch actually happen.

Right now AlignmentDlg::SetAlignmentDisplay fills a two-element array through KqUtils::getWindowRect and takes monitors[0]. The header says that entry is the leftmost monitor. The dialog uses it for the DPI ratio, its width and height, and its geometry. CalibDlg is switching to KqUtils::calibrationScreen(), which returns the chosen monitor by name and falls back to the leftmost. If the alignment dialog keeps its own lookup, it can appear on a different monitor from the calibration window.

The fix is to get one QRect from calibrationScreen() and feed it to dpiRatioOf, m_nWidth, m_nHeight and setGeometry. I'd rather use the shared helper than add my own name matching here. When there is no monitor the rect is null, just as the old empty array entry probably was, so behaviour there should stay the same. A test should pin down, through setScreenSource, that a chosen non-leftmost screen gives the dialog that screen's geometry and DPI ratio. It should also check that an unknown name falls back to the leftmost monitor.